The save benchmark runs its timed work in a forked child and reads the result back through a pipe. Three benchmarks copy that same code, with slightly different error handling. One shared way to do this is wanted, so a fix lands everywhere at once.

Right now time_save opens a pipe and forks. The child runs run_save and writes the SaveResult struct into the pipe. The parent reads it and waits on the child. It exits with "the save's child failed" when the read comes up short or the child exits non-zero. The tool and amend benchmarks repeat this pattern almost line for line, which is where the drift comes from.

I'm moving the fork, pipe and wait into one templated helper in the shared benchmark header. It takes a label and a callable, and time_save becomes a single call labelled "the save". The helper catches std::exception, not platform::OrbError. So I still need to check that OrbError derives from std::exception, or a thrown save error would escape the child uncaught. The "error %d" code also disappears from the child's message.

The result has to stay a plain struct, since it crosses the pipe as raw bytes. A test should pin down that a failing save still ends the program with status 1.